The test support code offers two overlapping ways to handle files. A temp-folder class builds paths and reads, writes and sizes files by bare name. A separate set of path-based helpers reads and writes wide text. The logger and thread tests both get raw bytes from the folder and then decode UTF-16 by hand, each with its own byte-order-mark check. I want one set of path-based file helpers that every test uses, so the folder only supplies paths. The FileEx, logger and thread tests should then read as plain path-and-content checks, with no decoding repeated in each test.

Right now the FileEx tests include support/TempFolder.h and do everything through the folder object. folder_.Path(name) builds a full path, folder_.WriteBytes(name, bytes) seeds a file, folder_.ReadBytes(name) reads it back, and folder_.SizeOf(name) checks its length. The logger and thread tests use the same ReadBytes and then rebuild a std::wstring from the bytes. The thread test skips two bytes and reinterprets the rest. The logger's FileText checks for 0xFF 0xFE and memcpys the remainder. Meanwhile, the support header that declares WriteWideFile and ReadWideFile already works on full paths. So there are two vocabularies for the same job, and the decoding is repeated in each test.

The fix I want is for path-based free functions in that header to be the only way to touch file contents. Alongside the wide-text pair, I'm adding a binary write, a binary read and a size query, all taking a full path. The folder then only has to produce paths, and `folder_ / L"name"` reads better than `folder_.Path(L"name")`. I'm not keeping the member methods as thin forwarders. That would leave two spellings for the same thing, and the tests would likely drift back to the old one.

ReadWideFile should be built on the binary read rather than stand on its own. Its current loop appends `read / sizeof(wchar_t)` characters per chunk, so any odd byte count in a chunk is silently dropped mid-stream. Reading all the bytes first and converting once keeps that truncation to a single trailing odd byte at the very end. The binary read should also open with FILE_SHARE_DELETE as well as read and write sharing, so it doesn't get in the way of a file another handle holds. It returns an empty string when the file can't be opened, the same as the wide version.

The size query must handle files larger than 4 GiB. PositionsAndLengthsBeyondFourGiB expects `4 * kGiB + 10`, so I combine nFileSizeHigh shifted by 32 with nFileSizeLow from GetFileAttributesExW, and return -1 when the file is missing. The test compares against a long long, so the existing static_cast stays.

Whatever `folder_ / name` returns has to work directly as a std::wstring. It is assigned to `const std::wstring` locals, compared with EXPECT_EQ against file.fileName() and the exception's text, and passed to CFileEx::Open and FileLogger::Open. So the operator should probably return std::wstring. The TempFolder class has to be reachable from the new header, since the tests will only include that. Whether TempFolder.h can be deleted afterwards still needs a project-wide search. In the logger tests, FileText becomes ReadWideFile plus a check that the first character is 0xFEFF. The thread test's Log() returns std::wstring, so its "only the BOM" expectation becomes L"\xFEFF" and the manual reinterpretation goes away.

On testing, the FileEx assertions should keep pinning exactly what they pin today. That covers the truncate-versus-keep contents ("previous content+" and then "new"), a freshly created file being zero bytes long, the sizes of 20 and 4 GiB + 10, and the exception text equalling the full path. Because those values stay fixed while the helpers change underneath, they check both the production code and the new helpers. The logger tests keep checking that a reopened log gets no second byte-order mark, which now depends on ReadWideFile returning the mark as its first character.